Account names typed on the command line with blanks at either end are not matched. "add-account" stores a trimmed name, yet "records ' carl  '" or "delete-account 'Carl '" fails to find it. A name made only of blanks gets past the empty-name check instead of being refused. Matching should ignore leading and trailing blanks, and a name that is empty or all blanks should be refused as a usage error.

At present AccountNameArgument refuses a name only when the converted text is literally empty, so "   " passes. FindUserAccount compares the stored m_strName with the given name through NamesEqualNoCase exactly as typed. Adding an account trims the name (the CLI reports ": Carl" for "  Carl "), so a later lookup with the original blanks can never match. I will apply TrimName to both sides of the comparison rather than normalising only the argument. Older stores may still hold names with blanks, and trimming the stored side too lets those match. The account with id 0 stays skipped, and a match against more than one account still returns nullptr rather than a guess. Trimming can make two stored names collide, and the existing ambiguity rule handles that.

For the empty check I will test TrimName(name).empty() and keep the same kNameEmptyId message and kExitUsage. The output argument stays untrimmed, so any other caller that passes it on probably needs a look. The test should add " Carl ", then find it with " carl " using "records". It should also expect exit 2 from "delete-account" given only blanks, delete with "Carl ", and confirm that "records Carl" then gives 1.